The condition-to-result tables for object position and read, reserve unit, and set window no longer match how the condition-result record is laid out. The record now puts the status code ahead of the log text. The tables still list log text second and status code third, so they no longer line up with the type. All three tables should follow the record's current order. Each scanner condition must still map to exactly the same status code and log message as today. Nothing the scanner reports should behave differently; only the tables' agreement with the type should change.

Three constexpr arrays of CONDITION_RESULT sit in this file: kPositionAndReadConditions, kReserveUnitConditions and kSetWindowConditions. Each entry pairs a scanner condition such as MSG_DATA_RESOURCEBUSY, MSG_DATA_NO_DOCUMENT, MSG_DATA_PAPER_JAM or MSG_DATA_WARMING_UP with a log string and a WIA status code. The first table also carries an entry for MSG_DATA_GENERAL. Every entry is written in the order condition, message, result. The record type is being reordered to condition, result, message, so these brace initializers have to follow.

These are aggregate initializers, so they bind by position, not by name. With the old order against the new layout, a string literal would land in the status field and an HRESULT-like value in the text field. I expect the compiler to reject that, because a WIA error constant should not convert implicitly to a character pointer. That failure is welcome because it is loud. The real risk would come if some other table used a zero or null value somewhere, since that could compile and silently swap meaning. That is worth a quick look wherever CONDITION_RESULT is built.

I considered designated initializers so each field is named at the use site. They need C++20, and I still have to check which language level the project builds with. Even under C++20 they must appear in declaration order, so they would not spare me the reordering anyway. I also thought about adding a constructor that takes the arguments in the old order. That would leave the tables untouched, but it stops the type being a plain aggregate. It would also keep two orders alive in people's heads, which is the confusion this change is meant to remove. The cleaner move is to write the fields in the order the type declares them.

The per-table differences must survive the reordering exactly. In the position-and-read table, MSG_DATA_NO_DOCUMENT maps to ADF_NO_DOCUMENT, because an empty feeder there is a state, not a failure. In the reserve-unit and set-window tables, the same condition maps to WIA_ERROR_PAPER_EMPTY. Only the position-and-read table knows MSG_DATA_GENERAL, mapping it to WIA_ERROR_GENERAL_ERROR. Each log string stays exactly as written, and no entry is added or dropped. I am not rewording any text as part of this, so the only difference is where each value sits.

Beyond these tables, every other initializer of CONDITION_RESULT in the project needs the same reordering, along with any code that reads the fields by position. Code that reads them by member name probably needs nothing. The other exchange tables near kReadImageExchange use their own types, as far as these lines go, so they are likely unaffected, but I will confirm that when I build.

A test should pin each table's contents by member name, not position. For every entry it should check the condition, the expected status code and the exact log text. In particular it should check the ADF_NO_DOCUMENT versus WIA_ERROR_PAPER_EMPTY split and the general-error entry that exists only in the position-and-read table. A static_assert on a couple of entries would catch any future reorder at compile time.